Computing lunar dates for a run of consecutive days is slower than it should be. Each day's new-moon-on-or-before and new-moon-on-or-after search calls the kernel's phase search from scratch. That search evaluates new-moon instants at probes 28 days apart, so neighbouring days recompute nearly the same instants. The same searches also decode a historic date on every call just to pick the China time offset. I want day-by-day sweeps, such as the new command-line calculator's ranges, to run faster. The results must stay bit for bit the same as they are without the calendar memo.

Today NewMoonOnOrBefore and NewMoonOnOrAfter memoise only their final answer, keyed by the China date d. Inside, they call astro::LastPhase and astro::NextPhase. Those walk probes from t+28 or t−28 in steps of 28 days and call PhaseInstant at each probe until the result passes t. For consecutive days the probes differ by only one day, so almost nothing is reused between them. ChinaShift also calls DecodeHistoricDate just to compare the year with 1929, on every conversion to and from China time.

My plan is to run the same probe loop locally and take each phase instant from a new memo table keyed by the exact probe. I will add a newMoonInstants slot to MemoTables and clear it in ClearCalendarMemo. I will keep the kernel's structure exactly: the same starting probe, the same strict comparisons (result > t and result < t), and the same E_OutOfAlgorithmRange throw when the instant is 0.0. That way every answer equals the kernel's. When the memo is off, I call LastPhase and NextPhase directly, so the plain path stays the reference. I considered memoising LastPhase by t, but that gains nothing, because each t is new. Only the probe instants repeat, since the 28-day grids from neighbouring days interleave and meet again.

For ChinaShift, the decoded year grows with t, so comparing t with 1929-01-01 (day value 10594) gives the same answer without decoding. Day values from −JulianDayOffset up to that date take BeijingMeanOffset. Anything earlier still goes through DecodeHistoricDate, which rejects values before Julian day 0, so those errors are kept. I need to be sure 10594 really is 1929-01-01 at 0h, or dates right at the switch would get the wrong offset.

Tests should check that the memoised searches match the unmemoised ones exactly, at fractional moments as well as whole days. They should cover a 2078–2081 stretch in steps of 0.37 days, which crosses the 2^16 day-value boundary where key exactness matters. They should also cover each day from November 1928 to March 1929, across the offset switch. I will also make the existing memo span test step daily instead of every five days, so consecutive-day probe sharing gets exercised. Pillars are computed only every fifth step, which keeps its cost down.